The serial line can report only carrier detect, so the host cannot tell whether the modem at the other end is switched on. When a modem loses power, its auto-answer setting and any call are lost, and nothing notices. The line should also report whether a powered modem is present, using the DSR or CTS status lines. A device that cannot be read should report that as off. Tests need to be able to simulate this on a pseudo-terminal, the same way they already simulate carrier.

Today the Qt serial line reads carrier through a carrier function that can be handed in, with pinoutSignals as the default. The `carrierDetect()` checks are written inline: the line must be open, not failed, have modem lines, and the port must be open. After the read, a port error is cleared and the result is taken as off. I want a second status read, `modemReady()`, which returns DSR or CTS from a single pinoutSignals request. It should follow exactly the same rules, so I'll move the guard and error handling into one private `readStatus()` helper that takes the status function. I'll add a `ready` member to ModemLines so a test can stand in for it. Giving the base interface a default that returns false keeps other lines compiling and reading "off".

Callers must treat an off reading with care, since an unwired pin also reads off. The test fake line and the pty test need a DSR switch. The tests should pin down that `modemReady()` follows DSR, reads false when the read is refused or the device has failed, and recovers once refusal stops.